The report of dropped MIDI input messages decides that a burst has ended by counting timer calls. It logs after one call that sees the count unchanged, so it depends on how regularly the UI timer fires, not on how long the input has actually been quiet. A burst should be judged over by real elapsed quiet time and still reported once, as a single line with the whole count. The same burst rule should also be usable wherever else dropped items are tallied.

Today `MidiDevices::ReportDroppedInput` keeps `mDroppedInputSeen` and `mDroppedInputReported`. If the atomic count moved since the last call, it only records the new value. On the first call that finds it unchanged, it logs the difference. So "the burst has ended" really means "one timer period passed with no growth". A late or bunched timer on a busy UI thread can split one burst into several lines, or end it too soon. I want the caller to pass a `steady_clock` time point. The timer then passes `now()`, and the quiet period is measured in time. I am moving the seen/reported bookkeeping into `BurstTally` (the `mDroppedInputBursts` member). It probably hands back the count of a burst once it is over and zero otherwise, and the log line stays the same. Injecting the time instead of reading the clock inside also lets the test drive the logic exactly.

The test has to change with it. It steps a fake clock in half-second ticks. After the last drop, one quiet tick is no longer enough, and the line comes one tick later, probably because the quiet window is longer than a single tick. It must still check that nothing is logged while the burst grows, that exactly one line says 41, and that later accepted input and extra ticks add no further "dropped" lines.